The startup and command-line tests in this file have grown long and repetitive. The settings check walks through twenty values one by one. The command-line test parses three separate argument sets. There is also a whole test of the error-text table. Together they make the file slow to read, and some checks probably cover ground that matters little to startup. I want a leaner file. It should still pin down what startup depends on: the key built-in defaults, the last window option winning, and the demo's default settings. Each test should stay short enough to read at a glance.

Today the settings test in `Startup` builds a table of twenty name, value and wanted triples. It covers PlayMusic, PlaySound, MusicVolume, NE1, NE2, AllowCPUSwitch, GameOverWennPlayerTot, XART, YART, TileSet, L, PS, SB, EM, TS, UL, SST, FS, Auto and Wetter, and it loops with an `EXPECT_EQ` for each. Most of those defaults are zero and say little. The ones that matter are the non-zero ones: music and sound on, volume 50, NE1 at 12, PS, SB, EM, SST and FS at 1. AllowCPUSwitch matters most. Its built-in value is 1, while a freshly written settings file says 0, so this is the one spot where "only the section" and "a new file" give different results.

I plan to collapse that table into a single comparison of two `std::array<int, 10>` values. It covers g_bMusicOn, g_bSoundOn, g_nMusicVolume, g_nAllowCPUSwitch, g_nPS, g_nSST, g_nFS, g_nL, g_nAuto and g_nNE1 against 1, 1, 50, 1, 1, 1, 1, 0, 0, 12. I keep L and Auto as two zero-valued witnesses, so the check still notices a default flipping the other way. A short comment explains the AllowCPUSwitch difference, because that is the reason it is in the list at all. I lose the per-name failure message, but gtest prints both arrays on a mismatch, and that is enough to find the wrong slot. `std::array` needs `<array>`. I still need to check whether it is already included here or comes in through another header.

The `GameErrorReport` test checks the error-text table: codes 11, 12, 110, 112, 700 and -3, plus the Latin-1 server message for 111. That concerns the error report, not starting the game. I am dropping it from this file along with the `ErrorReport.h` include. I still need to confirm whether those texts are exercised anywhere else, and keep that in mind in case coverage of GameErrorText matters later.

The command-line test currently runs three parses. The first uses window flags plus `--data`. The second uses `--demo=300`, `--fast`, `--seed=42`, `--shots=` and `--chaos`. The third is a bare `--demo`. I want one parse of `--windowed --fullscreen --demo --chaos` that shows several things together. The last window option wins (fullscreen). A one-argument parse of the same vector still gives windowed. A bare `--demo` sets bDemo with nDemoSeconds at 60. `--chaos` is read. bFast and bSeedGiven stay false and ShotsDir stays empty when they are not given. I rename the test to say the demo "has its defaults". This gives up the checks on `--data`, the explicit seconds and seed values, and the shots path. I accept that as part of trimming, but the parser for those options should probably still get a look to make sure nothing there is newly unguarded.

One edge case is that argc counts only the options, with no program name. The existing test relies on that, and I keep it the same: 4 for the full set and 1 for just `--windowed`. `Line` is reused from the first parse, so all the demo checks apply to that same four-argument result.

Related test files are being trimmed in the same spirit: a high-score reload check, a digit-style drawing check, and a helper that sets ball fields. None of that needs anything from this file. The remaining tests here should still pin down the fullscreen default from a bare settings section, the absence of the "Default INI Not Found" line, the speed-table ends of 50 and 72, and the intro music request. I leave all of those unchanged.